Deleting a folder tree follows junctions and symbolic links found inside it, so removing a product or data folder can empty whatever a link points to. A link to C:\Windows, for example, would lose its contents. Clearing a file's attributes before deleting it also changes the link's target instead of the link. A link met during deletion should be removed as a link, and what it points to should stay untouched.

Today DeleteFolderTree walks the folder with FindEntries. It calls itself on each subfolder entry and deletes the files. A junction or directory symlink looks like a folder, so the walk enters it and deletes the files of its target. The same happens when the path given is itself a link. DeleteFileLogged calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL first, and for a link that reaches the target. I'll use IsLink from the links header. At the top of DeleteFolderTree, after the empty-path check, a link gets a small helper that tries RemoveDirectoryA and then DeleteFileA. That covers both directory links and file-style links, and it logs success or failure in the same wording the tree deletion uses. Because the check sits at the top of the recursive function, links nested anywhere in the tree are caught when the walk reaches them, with no separate test inside the loop. DeleteFileLogged skips the attribute reset for links. A read-only link may then fail to delete, which is acceptable.

A test should make a real folder link inside a doomed folder, pointing at a bystander folder that holds a file. It should delete the tree and check the file survives. Then it should pass the link path itself to DeleteFolderTree and check again. Under Wine a Unix symlink probably shows up as a reparse point, so the test should assert IsLink first.